The test for Terminar_Proceso on non-numeric input only calls it and then declares success, so it checks nothing. It should prove that text which is not a process number ends no process, that a real process number still ends its process, and that a near-miss such as a number with a trailing letter is refused.

Right now TerminarProcesoIgnoresWhatIsNoProcessNumber feeds an empty string, "abc" and "-1" to Terminar_Proceso and then calls SUCCEED(). The only failure it could catch is a crash. If the parsing got loose, for example by taking the leading digits of "1234x" or truncating "1.5" to 1, Terminar_Proceso could kill the wrong process and this test would still pass. That is the gap I want closed.

I'll start a bystander with RunningCopy on the test drive and read its pid. Then I'll loop over the bad inputs and check after each one that the bystander is still running, putting the text in the failure message so a failure names the input. Two cases need adding: the bystander's own pid with a trailing "x", which is the dangerous near-miss, and "1.5". As a control, the bare pid has to end it. Without that, a Terminar_Proceso that never killed anything would pass the test. I'm only strengthening the test. I don't expect Terminar_Proceso itself to need changing, though the pid-plus-suffix case still needs checking against it.